The replay and check commands each read a capture file with their own copy of a 1 MiB read loop on the raw file handle, and each works out the read error from errno by itself. The capture file should be the one place that reads a capture and reports a failed read. Replay should still cut the capture into chunks of exactly the requested size with a shorter last one, stop early once output has failed, and name the right read error. Check should do the same with its health analysis. Both commands should keep their messages and exit codes.

Today `replayStream` takes the capture's `std::FILE*` from `capture.file()` and allocates a `kReadBytes` buffer. It freads into that buffer, appends to a chunk until the chunk reaches `chunkBytes`, and delivers each full chunk. It stops on a short read or when `out.failed()`. Only after the loop does it check `std::ferror` and read `errno`. `checkCapture` repeats the same loop into `analysis.add`. Between the read and the `errno` lookup, replay does real work: delivering chunks and printing. That work can probably overwrite `errno`, so the error in the message may not be the read's own.

The capture file class will expose a `readBlocks` that takes a callback, hands it blocks of up to 1 MiB, stops when the callback returns false, and returns the errno of a failed read or 0. I prefer this to keeping `file()` and sharing a helper in the commands. With `readBlocks`, the class that owns the handle is the only code that touches it, and the errno is taken where the read fails. Replay becomes `replayCapture(const CaptureFile&, …)`. It slices each `string_view` block with `substr` and `remove_prefix` instead of index arithmetic, and the callback returns `!out.failed()`, so replay still stops after the block in which output failed. `kReadBytes`, `<cerrno>`, `<cstdio>` and `<memory>` go from both commands. Check passes `readError` to `std::strerror` instead of reading `errno`.

The chunking has to stay exact across block edges. A chunk can start in one block and finish in the next, and a `chunkBytes` larger than a block has to span several blocks. After reading ends, whether normally, on an error or on an early stop, any partial chunk is still delivered once before the read error is returned. An empty capture delivers nothing. `runReplay` keeps flushing the printer and then reporting `readError` as before.

Tests should check several things. A capture whose length is not a multiple of `chunkBytes` should give full chunks and then one shorter chunk. A `chunkBytes` above the block size should still give chunks of exactly that size. A failing output should stop the reading early. A read error should reach both commands' messages with the read's own error text.